The window round-trip benchmark compares the program's window against a bare WebKitGTK window that replies at once, and prints their p50 ratio. Today it starts each window only once, one after the other. On a shared or busy machine a single start can land on a noisy moment, so the ratio swings from run to run and cannot be trusted as a figure. The comparison should hold up under background load. Both windows should be measured in a way that exposes them to the same conditions, and the output should show how much the individual starts varied.

Right now bench_round_trips measures the window in one block and the floor in a second block. The first block sets QUORVANTIS_WINDOW_PROBE to "bench", runs time_to_paint until "window-probe: painted", and pulls n, mean_us, native_p50_us and native_p99_us out of the probe line. The second block starts p.bare with "--window roundtrip", waits up to 120 seconds for "bare-probe: roundtrip", and pulls n, p50 and p99. Each block runs exactly once, and the table line divides the window's p50 by the bare window's p50. A single sample on each side means any burst of load that hits one run and not the other goes straight into the ratio.

My fix is to run both windows several times and interleave them: app, bare, app, bare, and so on. Then a slow stretch on the machine tends to hit both sides. I'll take the median of each side's p50s for the ratio, because a median ignores one bad start where a mean would not. I could run all the app starts first and then all the bare starts, but that just repeats today's problem at a larger scale. Three rounds each keeps the runtime reasonable, since every start opens a window and can wait up to 120 seconds. I'll put that count in a named constant so it is easy to change.

To make the loop readable, I'll move each single start into its own function returning an optional small struct holding n, p50, p99 and mean. The bare window reports no mean, so its mean stays zero and is never printed. The error paths keep their current stderr messages, including the bare child's stderr text. If either start in any round fails, the whole benchmark still returns false, as it does now. Returning false here means a partial set of rounds is never reported.

The output should keep the existing "table:" line with the same wording, in case something downstream parses it. It probably does, so I'll check what reads these lines. The two descriptive lines now say that the figure is a median over the number of starts. They also list each start's p50 as a rounded integer, so spread is visible. For that I'll add a small helper that joins the values with commas, rounding by adding 0.5 and casting to int. That is fine because the values are non-negative microseconds. The p99 and mean are reported as medians too. n comes from the last round, and it should be the same every round anyway.

I'm assuming a median helper already exists in this file. If it doesn't, I'll need to add one that handles an even count, even though three rounds gives an odd one. The file also needs std::optional and std::vector available, so I'll check the includes. The header comment describing part (b) should mention that the two windows start in turn, three times each.

The serve-mode and loopback echo parts follow these blocks and stay as they are. To check the change, I'll run the roundtrip part and confirm the output. There should be three p50 values per side. The table line should show the ratio of the two medians. A failure injected into either start should end the benchmark with false, and no table line should be printed.